Each Steiner insertion on a boundary segment rebuilds the protected edge and face sets from every facet, even though only the facets on the split segment change. On large boundaries this makes recovery slow. Only the changed part should be updated, and the result must match a full rebuild exactly.

Today `finish_insert` calls `rebuild_protected()` after `split_incident_faces_on_edge`, and that reads every facet to rebuild `ps`. A vertex that was just made lies on no facet yet, so the only facets that change are those on (a, b). Each one becomes (a, m, w) and (m, b, w). I am adding `split_protected_sets` in the queries code. It patches `ps` in place: it drops the (a, b) entries, rewrites the replaced facets in the lists for (a, w) and (b, w), and fills in the edges through m in facet order. It is only valid when m is fresh, so `insert` records `first_new_vertex` as `dt.verts.size()` before it inserts. If m is older than that, I fall back to `protected_sets_from_faces`.

The helper returns false and leaves `ps` untouched when a facet on (a, b) repeats a corner or already holds m. The caller then rebuilds. I time the new step under `t_protected`. A randomized test should check that, after every split, the sets and each per-edge list in order equal a rebuild. It should cover repeated facets, both windings and degenerate corners, and both the applied and the refused paths must run.